The month list window reaches into the main window for its data. It uses the program folder to read each day's note file, and it uses the current date and month names to title and print the list. It should instead be handed the diary and the month title when it opens. That way it can be used and tested without the main window.

Today Tfrm_Lista relies on the global frm_Main. LoadRowNote builds a path from frm_Main->ProgramDir plus "\Data\" and the row's note file name, checks FileExists, and reads the bytes. sbNyomtatClick calls qrLista->Preview with a title made by FormatYearMonth from frm_Main's CurrentDate and Months. The opener fills slLista. Other windows (the search, the notepad, the snapshot windows) are moving to take a Diary& rather than frm_Main, so this one should follow.

I plan a ShowMonth(diary, lines, title) method. It stores the lines, a diary pointer and the title, sets the pCim caption, and shows the window modally. Afterwards it clears the lines and the pointer. A constructor parameter would not fit, because the form lives longer than a single opening. Notes will come from diary_->Open(DateOfKey(...)).note as an optional. No note means an empty editor, and an AppError still clears the editor first so the previous row's note never stays under the new row. Printing becomes an OnPrint callback that gets the lines and the title, so the opener has to wire it to the report. A test should check that an opening without a note clears the editor and that a print passes the given title through.